The editor's exit and window-close behaviour is split between the UI layer and the command layer. The UI records whether the exit was confirmed, but the command logic cannot see it. So a close request from the window can't decide by itself whether to let the window close or to hold it for the Unsaved changes prompt. Mode-dependent menu entries also compare the UI mode directly in many places. I want one command-level path that decides exit and close, and one place that says which features each mode offers.

Today the editor's application header keeps `exit_confirmed` on the UI struct, and `show_outcome` sets it whenever an outcome carries `close_window`. That works for Exit from the menu. It does not work for the window's own close request, which needs to know whether the exit was already confirmed and whether the project is clean. That decision belongs in the command layer, next to `request_exit`. So I'm dropping the flag from `EditorApp` and keeping it in the shared editor state. `run_command` sets it after any outcome that closes the window. The new window-close command then returns "keep the window open" and parks a Close transition only when the project is dirty and the exit isn't already confirmed. The doc comment on `show_outcome` has to stop claiming that closing confirms the exit there.

While I'm in this header, I'm also adding `open_new_antenna_wizard`, so New in the menu, toolbar and Ctrl+N all go through the command, and `file_dialogs(app)`, so the chooser step in `show_outcome` can call `choose_project_file` and feed the result back as a `FileChosen` command. The `ModeOffer` using-declaration lets the UI code ask `mode_offers` instead of comparing against Basic or Engineer. Tests should pin down a few cases:
- A dirty project's close request keeps the window open and parks Close.
- A clean project closes the window.
- After a confirmed Exit, a later close request passes through.